Connection strings now have their password values masked before they appear in messages. The admin-target checks do not yet confirm that the masked text is still a connection string the target parser accepts unchanged, or that masking it a second time changes nothing.

CheckAdminTarget feeds arbitrary text to ParseAdminTarget. When the text holds "=", it only checks that the result is PostgreSQL and that its conninfo is the text itself. describe() now runs conninfo through MaskConninfoPasswords. The table test pins exact masked outputs for chosen inputs, but nothing checks properties over whatever inputs this checker receives. I add a helper that runs only in the "=" branch, because only accepted connection strings get masked there. It checks two things. Masking is idempotent. The masked text, parsed again, is still taken as a connection string with its conninfo equal to the masked text.

ParseAdminTarget throws AccessError for text libpq could not read. I catch that and report it as a failed check carrying the original input, so the run keeps going and the failing case is visible. Cases worth thinking through include "password= host=db", which masks to "password= ***", and the unread-tail rule that turns trailing text into "***". Both should survive the round trip, and this check will show whether they do.